At load time the extension tries to capture the `re` module, `re.compile` and the `re.Pattern` type so later calls can take a fast path. That capture holds only borrowed pointers while it calls into the interpreter. If sys.modules has been replaced by a custom mapping, or a lookup runs Python code that changes the module's globals, those objects can be freed mid-check, and the load can crash or keep dangling pointers. The capture should stay correct against such user code, keep its own references throughout, and still never fail the load: when in doubt it should fall back.

Right now `capture_own_re` looks up `re` in `frame::module_dict()` and gets a borrowed pointer. It then asks `PyImport_GetModule` whether sys.modules holds the same object, reads `compile` and `Pattern` from re's dict, and asks `PyType_GetModule` for the `_sre` module. Apart from the result of `PyImport_GetModule`, which is already a new reference stolen into a `Ref`, every one of these is a borrowed pointer, and it is only turned into a strong reference with `Py_NewRef` at the very end, after all the checks have passed. Between the first lookup and that point the code makes several calls that can run arbitrary Python.

`PyImport_GetModule` is the worst of them. If sys.modules is not a real dict, it goes through the mapping protocol, and a user `__getitem__` can delete `re` from our globals or rebind `re.compile`, leaving us with freed pointers. Dict lookups can also call `__eq__` on a colliding non-str key. So the fix has two parts. First, hold a strong reference to each object from the moment I look it up, using `Ref::borrow`. I expect that to take its own reference from a borrowed pointer, since I later hand ownership over with `release()`, but I should confirm that is its meaning. Second, stop going through the import machinery. I can fetch `PyImport_GetModuleDict()` and look up `re` only when it is an exact dict, so no user `__getitem__` runs on that path. If it is anything else, `in_sys` stays null, the identity check fails, and we take the fallback. That is the behaviour the comment already promises: leave `own_re` empty and never fail the load.

I considered keeping the borrowed pointers and simply re-reading everything after the risky call. But that just moves the window around, and it still calls into a user mapping for no benefit. Owning references is simpler, and it makes the early returns tidy: each `Ref` drops its reference when the function exits.

Some details matter here. I cast `type` to a `PyTypeObject*` once, as `t`, and only when `PyType_Check` passes, so later uses do not repeat the cast. `PyFunction_GET_CODE(compile.get())` has to be read before `compile.release()` hands the pointer into `own_re`. `sre` can stay a raw pointer, as long as `PyType_GetModule` returns a borrowed reference that lives as long as the type, which we now hold; that is worth checking. The single `PyErr_Clear()` after the lookups still covers errors from any of them. The `using frame::Ref` line moves down next to its first use.

A test should replace sys.modules with a dict subclass or a plain mapping and confirm the load succeeds, with `own_re` left empty so calls go through the pattern's own `match`. A second case should have a `__getitem__` (or a colliding key's `__eq__`) that deletes `re` from the module globals during the lookup, and it must not crash. The ordinary case should still capture all four fields.